The scenario harness runs an inquiry on the session database and records its messages, timing and row keys. It cannot tell whether the text export of that result changes. I want a scenario to be able to export its result the same way the export button does, with the scenario's name as the title, and get back a fingerprint of the written file. Export output can then be compared across changes, and an export failure shows up as readable text rather than going unnoticed.

Right now RunScenario sets a message box handler that collects messages, runs the inquiry the requested number of times, and gathers order keys. Then it restores the previous handler and returns. Once it returns, the inquiry is out of reach, so a caller cannot do anything with the finished result. I'll add an optional callback parameter that receives the TInquiry after the runs, defaulting to empty so existing callers keep compiling. I'm calling it inside the try block, so any Exception thrown there gets reported through result.Messages the same way run errors are. Because it runs before SetMessageBoxHandler(previous), any message boxes the export raises land in the result as well.

For the export itself I'll call ExportToText on inquiry.qrDATA() with a null parent, the given title and file name, and then hash the file with MD5. Hashing the file, rather than keeping its whole content, gives a short value that is easy to compare. If ExportToText reports a failure, I return that text with a prefix. If the file cannot be opened, I return a message naming the file. A test should check that the same scenario gives a stable hash across runs, and that a failure comes back as text rather than a hash. The header comments need to describe both additions.